Before a run, the attachment check records only the moment it began, and the writer then refuses any file whose time is later than that. A file edited in the same coarse clock tick, or on a file system that keeps only whole seconds, goes out unnoticed. A file replaced, or whose modes change, without a later time stamp also slips through. The run should send each attachment only if it is the very file the check looked at, and refuse it otherwise.

Today AttachmentCheck stores startedAt_ from FileClockNow() and exposes it through startedAt(). The writer takes that as checkedAt and calls ChangedAfter on each opened file. A single timestamp comparison cannot see a change stamped with the same time as the check. File times come from the coarse clock, and on some file systems they are rounded to whole seconds (two on FAT). It also trusts time alone, so a swapped file with an old time passes. Instead I want the check to remember each file's FileIdentity as it opened it. The check hands these over as CheckedFiles through TakeCheckedFiles() after the last entry. The writer then compares identities, and it refuses a path that was never checked, such as a line added mid-run.

Identity still misses a change made in the same tick the file was looked at. So Facts notes the clock before opening, and a file whose change time falls in that tick goes into unsettled_. Settle then waits, with a bounded wait so a file dated ahead by a network clock cannot hang the check, for the file clock to pass SameStampUntil. After that I probably look again. A file that differs is recorded with an identity no real file has, so the run refuses it. A file re-checked after facts_ was cleared is compared too. The writer also checks Unchanged() after reading. Tests should cover a same-second edit on whole-second times, a replaced file, and an unchecked path.